In the parameters editor, "Записать в устройство" reports success as soon as the controller acknowledges the write. An acknowledgement does not prove the controller kept the values, and some may be silently refused or altered. Today the user gets "Настройки записаны." and the window is marked unmodified even when the device holds something else. After a write, the editor should confirm that the controller holds what was sent, and name any value that differs. The user also wants a way to compare the open settings with the device's, with differing parameters marked in the tree and the device's value shown next to the edited one.

Right now SendActionExecute writes the formatted text, treats a non-error result as success, shows "Настройки записаны." and calls setModified(false). Nothing reads the settings back. The cause is plain: the acknowledgement is taken as proof. The edit tree's only visual state is refreshMarks, which makes non-default parameters bold. The command-line side is getting a shared read-back check, velsa::safety::verifyWrittenSettings, which returns the read result, the read-back text and a list of differences carrying index, key, and the left and right values. I want the window to use that same check rather than a second comparison of its own, so that both front ends agree on what counts as "kept".

After a successful write, when there is a parameterList, I run the check under a wait cursor in a helper, verifyWrite. If the read-back fails, I tell the user the write went through but could not be checked, using withPortProblem so the port detail appears as it does elsewhere. If there are differences, I list them: written value versus device value, each through params::shownValue so enum codes appear with their item text. To keep the box readable I cap the list at fifteen keys and count the rest. In both failure cases the window stays modified even if nothing was edited, because the controller does not hold what the window shows. A clean close must not suggest the opposite.

For comparing, I add a menu action, "Сравнить с устройством", which commits the pending edit, reads the settings, and parses them into a copy of the current ParameterList held in deviceSettings_. I parse into a copy because that gives per-index Parameters with the same model, so the parameters can be matched by index. refreshMarks then does more than bolding. For each node it compares p->value with the device's value using params::sameValue, so type-aware equality and not string equality decides. A differing node gets a light orange background and keeps the device value in a new kDeviceValueRole. Its group is tinted too, so a difference is not hidden when the group is collapsed. The compare action also expands those groups. I have to restructure the bold branch, which today uses `continue` when the font is already right; that would skip the new background logic, so it becomes a nested if. Cleared nodes drop both the role and the background, so marks follow every edit: editing a value to match the device removes its mark.

A label under the value editor, DeviceValueLabel, shows "В устройстве: …" for the selected parameter when it differs. I call showDeviceValue from TreeChanging and at the end of refreshMarks. The index is taken from the pointer offset into parameters(). The label is plain text, so device strings are never read as markup.

Edge cases: FormShow resets deviceSettings_ and hides the label, because a comparison belongs to the list it was made on. After a write I refresh deviceSettings_ from the read-back when a comparison is already active or there are differences. That way the marks show what the controller holds now and point at the values it did not keep. With no comparison active and a clean write, I do not start one. A read failure in Compare shows the usual "not connected or busy" message and leaves existing marks alone.

Tests should pin down several things. After a write the device does not keep, the window stays modified and the dialog names the key with both values. A failed read-back also leaves it modified. After Compare, exactly the differing nodes carry kDeviceValueRole and the background, and their groups are expanded. Editing a value to equal the device's clears its mark and hides the label. Reopening the form clears the comparison.